The simulator's header notes on how it models the chip leave several behaviours unexplained. INT0 is not tied to any pin. Untouched touch keys return odd counts. Power-on "undefined" state is handled in a particular way. RunUntilHalt can jump straight to its limit. Users hit these without warning, so the header should describe each one plainly.

The class header opens with a list of modelling notes, such as that ADSTART and ADBUSY read 1 until the end of a conversion and that the REM LED lights only while driven high. The note on RunUntilHalt says only that it runs until a HALT executes or the limit is reached. Nothing in the header says the following. INT0's request can only be set by the program. Untouched touch keys count a pseudo-random 0..7 that repeats identically after every Reset. Registers and RAM that are "not defined" at power-on take the configured fill value, and a read before the first write is reported. That report skips the port data registers, ACC and the IARs, and covers MP0/MP1 and TBLP/TBHP used before being set. I'm adding these notes to the header list rather than leaving people to find them in the implementation. I still need to check that each one matches what the simulator actually does.

The RunUntilHalt point matters most. If the chip is asleep and nothing can wake it, the simulator skips directly to `limit`. With an effectively infinite limit, that jump is meaningless or the call never returns, so the comment tells callers to keep the limit finite. Tests worth having: a sleeping chip with no wake source returns false at exactly the limit, the touch-key sequence is identical across Resets, and a read of ACC before any write is not reported while a read of an unwritten RAM byte is.